Every client listening port currently runs its own accept thread. That thread blocks in accept and then hands each new connection over to the network loops. It costs an extra thread per port and an extra handoff for every connection, even though the loops already run epoll. What I want is for the HTTP and HTTPS client ports to be accepted directly by the network loops, with each connection becoming a task of the loop that accepted it. The connection cap must still be honoured: at the cap, new connections have to stay in the backlog. Shutdown must still be clean. The monitor port keeps its thread.

Today the listener opens a blocking socket and starts a pthread that runs accept_loop. When capped, that thread takes a slot with connection_slots::acquire before each accept. acquire waits on the semaphore until a slot is free, and otherwise returns only on wake() or the stop flag. That model is wrong for an event loop, which must never block. I need a listener mode with no thread, where the owner pulls one connection at a time. The socket has to be non-blocking so that a spurious readiness, or another loop winning the race, just comes back empty. I'll set O_NONBLOCK with fcntl after construction and skip pthread_create. If fcntl fails I reset fd_ to -1 before failing, which matches what the pthread_create failure path already does.

For the cap I'm adding a non-blocking try_acquire on sem_trywait. It retries on EINTR, returns false on EAGAIN and is fatal otherwise, matching acquire. I'm also adding available() via sem_getvalue, which the loops use to decide when to arm again. accept_one takes a slot first, before accepting. If it accepted first and then found no slot, it would have to close a connection the client already sees as established. Taking the slot first leaves the peer waiting in the backlog. Every path that doesn't end up with an accepted connection has to release the slot: EAGAIN, transient errors, resource errors, and the stopped case. A callback returning -1 also means the slot goes back, after the fd is closed. EINTR loops without releasing, because the slot is still needed for the retry.

The return codes carry distinct meanings so the loop can react to each. kNoSlot and kBackOff mean disarm and retry later. kNoneWaiting means stay armed. kEnded means drop the watch. An unexpected errno is logged the same way accept_loop logs it, and then running_ is cleared so the listener counts as ended. A simpler option would have been to keep the accept thread and only make the handoff cheaper. That still blocks a thread per port, and it doesn't let the loop that sees readiness own the connection.

Elsewhere, the main program has to set accept_thread false for the client ports and register them with the loop pool. It also has to wait on those listeners only after the loops have stopped, because a loop may still hold the fd in its epoll set. Tests should cover several things. accept_one returns kNoneWaiting with nothing pending. It returns kNoSlot at the cap and leaves the connection queued. A slot comes back when the callback refuses a connection. After close it returns kEnded. The threaded mode must behave exactly as it does now.